Callers want to know what a bitmap file holds (size, bit depth, how many bytes it will take once loaded, whether it carries alpha) from its headers alone, both for bytes in memory and for an open CFile, before paying for a full load. That description has to match what the loader actually produces. Today it cannot: a 32-bit file without an alpha mask loads with its fourth bytes treated as valid alpha, even though they carry none.

LoadImage builds a plan, creates the DIB from plan.bits, width and height, and converts the pixels with ConvertImage. It never records whether the alpha bytes mean anything. A 32-bit file with no alpha mask (plan.alpha false) still keeps its fourth bytes in the loaded 32-bit bitmap, and nothing marks them as invalid. A header-only description that reports loadedAlpha from the presence of an alpha mask would therefore disagree with the loaded bitmap. I fix this on the loader side: when plan.bits is 32 and plan.alpha is false, I call dib.SetAlphaValid(false). I don't convert such files down to 24 bits, because the loaded bit count and byte size are also part of what the description promises.

For CFile I add an overload of kolvex::DescribeBitmapFile that reads at most kBitmapFileHeadBytes from the current position and hands them to the byte overload together with the remaining size. Two edge cases matter here. If the position lies past the end, the remaining size is clamped to zero. If the file shrinks between GetLength and Read, the short read count is used as the size, so the file is judged by what it still holds.

The memory-load check should require the description and the loader to agree, except when the headers describe well but a run-length stream is bad. It should also require that width, height, loaded bit count, DIBSize and alpha validity all match. MakeBmp needs to produce core (12-byte) headers, short headers and headers that carry their own masks, so those layouts get covered.